When files are dropped on the main window from a file manager, the file manager keeps the keyboard. An Escape pressed during the conversion then never reaches the window, so a long conversion cannot be stopped. The window should take the keyboard when files are dropped on it. The tests should also cover drops whose source window holds the keyboard, as a real file manager does.

Today the test helper user_drop raises and activates the target before it builds its source window. That source is a frameless Qt::Tool widget that the helper never activates. So every test drop lands on a window that already has the keyboard, and the Escape test passes. It only sends the key straight to the target's QWindow, which hides the real failure: dropEvent accepts the drop and starts drop_files without ever activating the window. The product fix belongs in dropEvent. Activating the window there, when it is not already active, lets Escape reach it during the conversion.

To pin that down, the helper needs a mode where the source really holds the keyboard. I am adding a defaulted source_has_keyboard parameter. When it is set, the helper skips activating the target and makes the source a normal frameless Qt::Window. It activates the source and waits for it to become active, returning Qt::IgnoreAction if that never happens. The existing callers keep their behaviour. The Escape test should run both ways. In the keyboard case it sends Escape to whatever QGuiApplication::focusWindow() is and expects that to be the main window. Activation takes a moment, so the test waits briefly for focus before it types.